The unchanged-lines scan can step through plain stretches at most 32 bytes at a time. On processors with AVX-512BW it leaves that width unused. Please let the scan take 64-byte steps where the processor supports them, fall back to 32 or 16 otherwise, and pick the step once per process. Callers and tests that now pass a yes/no switch for "wide" should instead be able to cap the step at 16, 32 or 64 bytes. That lets every width be checked against a line-by-line reading on one machine, and a cap wider than the hardware offers must still work.

Today ScanUnchangedLines(bytes) asks HaveWideScan() whether wide scanning is available and passes the answer to the two-argument overload as a bool. ScanSixteenAtATime walks the text in 16-byte SSE2 steps, keeping a lookahead of 5 bytes for "\r\n  i". When `wide` is set under BOSQUELL_HAVE_WIDE_SCAN, it first hands plain stretches to SkipPlainStepsWide, which moves 32 bytes at a time and returns where a closer look is needed. A bool has room for only two widths, so a 64-byte path has nowhere to go, and tests cannot ask for each width separately.

I am replacing the bool with an int `widest` that means the largest step allowed: 16, 32 or 64. A new WidestScanStep() checks the CPU once, using a function-local static with __builtin_cpu_supports for "avx512bw" and then "avx2", and returns 64, 32 or 16. Without the wide-scan build flag it returns 16. I thought about an enum, but an int lets me clamp with std::min. The two-argument overload clamps `widest` to WidestScanStep(), so a test that asks for 64 on an AVX2-only machine runs 32-byte steps rather than faulting on unsupported instructions. Inside the loop, 64 calls SkipPlainSteps64 and 32 calls SkipPlainSteps32. Anything under 32 skips the wide helpers and keeps the plain 16-byte path. The early break when fewer than 16 + kLookahead bytes remain stays after either helper.

The header that declares the wide helpers now provides both step functions and takes a new name to match. That header and its source, which probably gets its own target flags for AVX-512BW, still need their own work and a look at the build setup. The SSE2-guarded call site drops its `#else` that only silenced the unused bool, because `widest` is now read by the std::min clamp. The public declaration's comment changes to describe the cap. HaveWideScan appears to lose its caller here, so I should check whether anything else still uses it.

Edge cases. Texts that start with kCountLinePrefix never reach the SIMD path. Short texts fall straight to the byte-wise loop. A 64-byte skip must leave `from` at a spot where the 16-byte loop can still look 5 bytes ahead. It must also stop before any CR, so that a CR near the end of a 64-byte block is still handled by the 16-byte code with the same state.

The randomized test should loop over 16, 32 and 64 and compare against LineByLine on length, on lastIdLine content, and on the lastIdLine pointer. I am raising the piece count to up to 119 so that texts are long enough to place CRs, LFs and both prefixes at every position of a 64-byte step, not just a 32-byte one, in both the plain-heavy and the mixed mode.